The PlexarFrame headers all sit in one flat folder, so the framework is hard to navigate and includes do not say which area a header belongs to. The headers should be grouped into subfolders, core, runtime, params, midi and dsp. Every includer, including this benchmark-style file measuring frames per second, must keep building against the new locations.

This file pulls in four framework headers by their flat paths: PX_PluginDefinition.h, PX_ProcessDescription.h, PX_STD.h and PX_Types.h, all directly under PlexarFrame. Once those headers move, the old paths no longer resolve and the file stops compiling. The fix here is purely mechanical. Plugin definition and process description go under core, and STD and Types go under runtime. I match the layout every other includer uses so the tree stays consistent. I will not keep forwarding headers at the old locations. They would hide stale includes and make the grouping meaningless.

The Marlo, PX_VST3 and platform includes already carry a directory prefix and stay as they are. Sibling files that used bare names like PX_TestSupport.h or PX_AAX_ViewClient.h need full prefixes too, so the build probably drops the per-folder include paths. I should check that the build's include roots cover the new folders. The only real test is that every target compiles and runs unchanged.